The test sources don't follow the project's brace style. Namespaces, classes, structs, enums and control blocks such as for and if open their brace on the same line. Elsewhere the project puts the opening brace on a line of its own. The message-folder test file is one of the offenders, and several other test and library files share the same mismatch. I want these files brought in line with the rest of the code base, with no change in behaviour. That way the formatter stops rewriting them, and future diffs show only real edits.

In the message-folder test, the anonymous namespace, the Desktop and Eavesdropper classes, the local Case struct, and the loops and if over cases and madeInAdvance all open their brace at the end of the line. Function bodies such as the TEST bodies and the Desktop constructor already put the brace on its own line. So the file mixes two conventions. The same split shows up in the other test files and the IO folder sources that change alongside it. It looks like a consistent Allman-style rule (braces after namespaces, classes, structs, enums and control statements) that these files were never formatted against.

The cleanest fix is to run the project's formatter over the affected files rather than edit braces by hand. That gives exactly the layout the tool will keep producing, and the change stays purely whitespace. One visible consequence is that value-initialised locals like `struct stat folder {};` come out as the declaration on one line and the empty braces on the next. That looks odd but is harmless. It is how the formatter treats an elaborated struct type followed by braces. I accept it instead of fighting the tool, because hand-tuning it would just be undone on the next run. Short enums such as IO::Folder's OnNotFound also get expanded onto several lines. That is fine.

Edge cases are about not changing meaning. Braced initialisers inside the cases tables, the lambdas in Case::prepare, and single-statement loops without braces should keep their current shape. Only the structural braces move. Nothing in the code logic, strings or test expectations may change, including the 0700 and 0600 mode checks and the needsRoot skip when geteuid is not zero.

There is nothing new to test. The existing suites (MessageFolder, ChangeNotification, DialogTextTest, TabFieldTest, StoreyFitTest, MainObject) just need to build and pass as before. The real check is that running the formatter again leaves these files untouched. Other files probably still need a look for the same mismatch.